The fire window keeps rendering flames when nobody can see them, for example when it is minimized, hidden or otherwise not visible. That wastes CPU and battery for no benefit. The renderer should pause whenever the flames cannot be seen and resume once they can.

The form header holds timers such as tmScreensaver and tmExit, and it overrides DoShow, DoClose and DoMouseDown. It has no hook into raw window messages, though, and no single place that decides whether the renderer should be paused. Several independent conditions can hide the flames, and each can start or end on its own. A single boolean would let one condition ending un-pause the renderer while another still applies. So I want a small owned object, held in a std::unique_ptr and forward-declared like TFire and TBitmap32. It tracks every active cause and sets the renderer's Paused to true while any cause remains. Adding a HandleMessage override lets the form watch messages such as minimize or restore and feed them into that tracker.

The implementation file needs the tracker class. It must also create FPauseCauses before any message can reach HandleMessage, probably in FormCreate. HandleMessage should pass anything it does not consume on to the base class. Tests should check that overlapping causes keep the renderer paused until the last one clears, and that clearing a cause that was never set leaves the state unchanged.